The driver tests only pass on the Windows build. They build expected output by gluing folder and file names together with a backslash, and they take the path that goes on the command line from the helper that produces the form the Windows program is given. The Linux build prints paths with forward slashes and as Linux writes them, so every expectation that names a path fails there. The tests should hold on both builds. Each should give the tree path in the form the program prints back unchanged, and expect each platform's own separator in listings and messages.

Today every driver test turns its scratch folder into a command-line argument with program_path, then compares the program's output against that string plus hard-coded backslash pieces such as "\\a.txt" and "\\.git\\index". On Windows program_path gives a Windows-form path and the program joins names with a backslash, so the expected text matches. On Linux the program prints a path as Linux writes it and joins names with "/". Neither half of the expected string fits there. The prefix may not be the form the program echoes back, and the separator is wrong whatever the prefix is.

So there are two separate problems: which form of the folder path the test types, and which character the program puts between a folder and its names. I want one helper for each, next to program_path in the shared test header. The first gives the path as the program shows it. On Windows that is program_path itself, and on Linux it is p.string(). The second is a platform constant for the separator. The other test files that check printed paths, the convert and rewrite suites, have the same problem. They keep calling convert_file with path but compare printed names and error text against the shown form. In the driver tests I go further and type the shown form as the argument. The point is that a path typed in the shown form comes back exactly as typed, so the expected prefix is just the argument again.

I could have left program_path as the argument and worked out what it prints afterwards. That would put knowledge of the program's path rewriting into the tests, and it would break quietly if that rewriting changes. Passing the form the program prints keeps the expectation trivial. I also don't want to change program_path itself. The other suites still rely on it for the name they pass to convert_file, and changing it would move their inputs as well as their expectations.

The concatenations need some care. In StatusAndStreams the listing cases join several names, including a nested ".git" then "index". I spell each join out with the separator so both builds get the right character at each level. A short local std::string copy of kSep keeps those lines readable, though every chain there starts with tree, a std::string, so kSep itself would also work. In SummaryCountsPastThirtyTwoBits the expected text starts with tree, a std::string, so adding kSep directly works. The count text, 4294967302 line feeds, stays as it is, since only the path part is platform-dependent. The out-of-memory tests only compare error text or search for a phrase, so their expectations don't change. Only their argument moves to the shown form, and that keeps it consistent with the rest of the file. The ro and missing cases in StatusAndStreams need the same argument switch. I should check that their expected messages embed those names without any hard-coded separators.

What the tests should pin down is that a path typed in the printed form comes back unchanged, with the platform separator between the folder and each name, however deep the nesting. That holds for normal listings, for the forced listing that includes .git, and for the wide-count summary. Error messages quoting a missing or read-only path should echo the typed path exactly.

After this I still need to look over the remaining driver cases and any other suite that builds expected output with a literal backslash. The same mismatch would break them on Linux, and this file is probably not the only place it appears.